The draw benchmarks only measure candidates per second, the first candidate under tight rules, and an impossible draw that is reported early. Two cases that matter to users have no measurement. One is the cost of a single timer tick of the window's draw at the largest centre. The other is how long an impossible draw takes when no up-front check can prove it impossible and only the overall work bound stops it. Both should be benchmarked, so that the work-accounting and matching changes can be judged against how the program actually behaves.

The existing benchmarks in this file are candidatesPerSecond, firstCandidateTight and impossibleReported. None of them times one generate(1'000'000) call the way the window's timer issues it, and none of them times a draw that runs until the overall bound ends it. Alongside this I am rebalancing the work charged in PairingSampler. restartB now takes 4 + n/4 instead of linearCost(n). bPossibleForThisA now charges n*n and the full search spend instead of quarters of them. I am also replacing the std::function matching with a flat BipartiteGraph plus a greedy start. Every one of these changes the real time that each unit of work stands for, so I need numbers that match what a user would see.

For the slice, I build centre(154) with allRules(0), history(154, 4) and supervisorHistory(4) once. Each iteration then calls generate(1'000'000), which is the default slice. I report candidates per call through an averaged counter, which shows whether cheaper accounting yields more candidates in the same slice. For the bound case I build nine rooms, all with the same unit "一中" in column 3. In column 8, room 1 gets no unit and the other rooms get "一中", and unitTally matches that. The unit rule then refuses every other B forever. The matching check cannot see this ahead of time across so many A arrangements, so only the bound stops the draw.

Each iteration creates a fresh DrawEngine and calls generate(1) until the status is no longer NotYet. That approximates stepping by ticks. Because a single run takes a long time, I fix Iterations(3) and report in milliseconds. The random seeds are fixed at 11 and 13 so the runs are repeatable.